When creating a nodex file fails, the cleanup deletes any journal found under the file's name, even when that journal belongs to someone else. Opening for update a file whose creation never finished succeeds as if the file were real. A failed create should leave other people's journals alone. Opening an unfinished file should report it as not found.

Right now GNodex_Create's failure path closes the fd and deletes the file. It then deletes nodexio::JournalPath(path) unconditionally. If the journal under that name was not made by this create, for instance a leftover of another file or another copy, we destroy data that is not ours. The journal object already knows whether it opened or created anything. So the fix is to ask it to drop only what it made, through a new NodexJournal::DropNew, instead of deleting by path. Checking the path for existence beforehand would race and still can't tell whose the journal is.

On the open side, GNodex_Open calls nodexio::RollBack with only rolledBack. RollBack will gain an optional removed flag, set when the committed size was 0 and it removed the file with its journal. In that case there is no file left, so I map it to NODEX_FILE_NOT_FOUND and go down the existing close-and-fail path. Tests should cover two things. A failed create must leave a foreign journal intact. Opening a half-created file must return not found, with both the file and its journal gone.